The same fixed limits are spelled out separately in several places. Examples are the 2000 observation elements examined per entity, the 24 MB graph file cap with its byte count and message text, and the 7999-byte list piece. They can drift apart. Each limit should be defined once so that every use agrees.

In this file, tool_create_entities passes a file-local k_obs_elems_max of 2000 to str_arr_from as the cap on observation elements it examines. The loader has its own LOAD_OBS_ELEMENTS, also 2000. It raises that value to limit_max_obs() when MEMORY_MAX_OBS is higher, so whatever was saved loads back. Nothing ties the two numbers together. If one is changed and the other is not, creating entities and loading them stop agreeing on the floor. The same thing happens with the 24 MB limit. It is written as 25165824 in two headers, as a literal 24 in the load error, and in the save error text.

I'm moving these values into a block of fixed limits in the shared header: OBS_SCAN_MAX, GRAPH_READ_MAX_MB with GRAPH_READ_MAX derived from it, OBS_TEXT_MAX, and LIST_PIECE_MAX as OBS_TEXT_MAX minus one. Every user then refers to those names. Here that means dropping the static and passing OBS_SCAN_MAX. This file includes tools_internal.h, which probably pulls in the store header already, but that still needs a look. A test should check that creating an entity still takes 2000 observations, that load still takes at least that many, and that both the load and save errors still name 24 MB.